Selected figures can't be dragged out of a drawing window today. A left drag of held figures stops at the edge of the view, so the only way to move a shape into another open drawing, or into an image editor or file manager, is copy and paste. Dragging a selection past the view's edge should hand it to whatever is under the pointer. That means the figure data, SVG and PNG forms, and any local files the figures link to. When the target moves it, the figures should leave the source drawing, and one undo should bring them back. Locked figures and viewer mode should still allow copy and link but not move.

Right now the clipboard object can build the mime form of a set of figures with MimeOf and can take a drop with Drop. Nothing starts a drag from the view, though. A left drag on held figures stays inside the viewport as an in-view move or a selection rectangle. I want the view to notice when such a drag leaves the viewport. It should end the in-view edit as a release at the last point still inside, clamped to the viewport rect, and then ask the host window to start a system drag. The anchor is that point converted to canvas units. That part lives in the child view as dragOutIfLeaving plus a host hook DragOut. The clipboard class does the real work.

In the clipboard I reuse copySource so the dragged set matches what copy would take. I refuse when the source is empty or is the whole page, because a page drag has no sensible anchor. For file managers I add URLs only for links that are relative or plain paths. I skip fragment-only links and anything containing "://". Relative paths resolve against the note's folder, and I keep only paths that exist and convert to an OS path. The allowed actions drop Move when the toolbars are in viewer mode or when any figure is locked.

QDrag::exec spins a nested event loop, so the window might close during it, or the page might change. I guard with a QPointer on the frame and recheck hasNote. I also record figure numbers rather than pointers before exec. After a Move result I look the figures up again by number, select the survivors and run Cmd_Delete. The delete goes through the normal command, so it is one undo step. Whatever the drop already did to this page is left alone. Figures that no longer exist are simply skipped.

Running a real drag in a test would block, so I add a std::function dragExec that tests can set to act as the target. A test should drag a rectangle out past the right edge while a second window answers through its Drop with MoveAction. It should check that Move was offered and that the mime data has the figure block, SVG containing a rect, and a PNG with the fill colour at its centre. The rectangle should be gone from the source and present at the drop point in the target, and one undo should restore it in the source.